The text progress bar's "time left" estimate assumes the job started at the range minimum. When the first progress report arrives partway through, or nothing has moved since the start, the estimate comes out wrong or shows "0s". The estimate should reflect only the progress made since timing began.

Today SetStartTick records only the tick. MakeText then divides the elapsed time by m_value minus m_min to get the rate. If the bar already stood at 30% when timing began, all of that earlier progress counts as done in the elapsed time. The rate is overstated and the time left comes out too short. Also, when elapsed is zero, the computation yields 0 ms, so the text shows "0s" rather than no estimate. I'll make SetStartTick also store the current value in a new m_startValue. MakeText will then measure progress from the larger of m_startValue and m_min. I prefer this to a separate setter, because callers already call SetStartTick at the moment they begin timing.

MakeText needs a guard. It should return plain percent when m_value has not moved past that baseline or when elapsed is zero. That keeps the division safe and avoids a misleading "0s". Existing tests have to set the value before the start tick. New tests should pin down three cases: starting at 300 of 1000, reaching 500 after 20 s, which shows 50s left; no movement, which shows percent only; and zero elapsed, which also shows percent only. The 64-bit and tick wrap-round cases should still pass.